The command-line renderer accepts `--seconds` values up to 86400, but a WAV file's size fields are only 32 bits. Any render longer than what those fields can hold gets wrapped RIFF and data sizes, so the output file is corrupt. The tool also builds the whole file in memory before writing it, so a long render needs gigabytes of RAM. The longest accepted render should produce a valid WAV header. A longer request should be refused with a message that states the real limit. Long renders should not need the whole file in memory.

Today `seconds` is parsed with an upper bound of 86400. `frames` is `seconds * (rate / frame_samples)`, which is 50 frames a second. `data_bytes` is `frames * frame_samples * 2`, held in a `uint32_t`. That works out to `seconds * rate * 2` bytes. At the current bound this is far past 4 GB, so `data_bytes` wraps, and so does the `36 + data_bytes` written as the RIFF size. The header then describes a much shorter file than the one written. On top of that, `wav.reserve(44 + data_bytes)` and the per-frame `put16` calls collect every sample in one vector before a single `fwrite`. Even at the correct limit, that vector approaches 4 GB.

I'll derive the bound from the format instead of picking a round number. `max_seconds` becomes the largest whole number of seconds for which `36 + seconds * rate * 2` stays within 0xFFFFFFFF. Because `rate` divides evenly into 50 frames of 882 samples, that byte count matches `data_bytes` exactly. A `static_assert` keeps the inequality honest if `rate` ever changes. `parse_number` then receives `max_seconds` instead of 86400. The error text is built with `std::to_string(max_seconds)` and says why the limit exists. The song branch gets an explicit `std::string` so both arms of the conditional have the same type.

For memory, I'll keep the header in `wav`, open the output first, and write the header. Then I render one frame at a time, clearing `wav`, filling it with that frame's samples and writing it. The loop stops at the first short write, and the existing `fclose` check still reports a failure. The header sizes are known before any rendering, so nothing has to be patched afterwards. Splitting the file into several WAVs, or switching to RF64, would lift the limit. Either would change what the tool produces, and a clear limit is enough here.

One edge case: with the file now opened before rendering, a failed write mid-render leaves a partial file behind. The tool still returns the same failure message. A test should check three things. A render of a few seconds has RIFF and data sizes equal to the file length minus 8 and minus 44. `--seconds` at `max_seconds` is accepted while one more is rejected with the new message. The header arithmetic at `max_seconds` does not wrap.